Several test files each define their own fake file dialog and their own helper for reading a file back into a string. The fakes differ only slightly: one answers with a fixed path, one records what was asked, one also records the files it was told about. I want a single shared fake and a single file-reading helper that all editor tests use, so the duplicates stop drifting apart.

Right now the audio-export test file declares AskingDialogs. Its askOpenPath records "open" and cancels. Its askSavePath records "save", the extension and the filter patterns joined by commas, then returns the optional answer. The file-handling test has a fuller ScriptedDialogs with the same save format, plus open recording and noteFileUsed. The shared test header has FixedPathDialogs, which returns one path for both open and save. Readers of files back into strings exist separately too: readFile in the audio test and FileRig::read.

I'll move ScriptedDialogs and an inline readFile into the shared header, replacing FixedPathDialogs. The open record changes from a bare "open" to the full "open ext patterns" form. I should still check that no audio-export assertion expects the bare "open". Uses of FixedPathDialogs switch to ScriptedDialogs: the info-panel test, and UndoRig's setup for sample load, instrument load and save. Those now set answer instead of path, and the info-panel cleanup removes dialogs.answer. FixedPathDialogs always returned a path, so the undo cases must set answer before each action, or the dialog now cancels. The existing tests must still pass unchanged in what they assert, and that is what will confirm the move is correct.